When an upload fails because the port never opened and the transfer reported nothing, the outcome counts zero channels, so the progress text reads "None of the 0 channels was sent." The count should instead be the channels the upload would have sent, so users see how much went unsent.

Today vnChannelUpload::All takes `sent` and `count` only from the last state the transfer reported. A port that fails before any report probably leaves reporting empty, so `count` stays 0. The progress text then names zero channels. I'll fall back to counting, from the list itself, the channels whose frequency is not 0 MHz. Those are the ones the upload would have sent, since channels without a frequency are left out.

The fallback applies only when `count` is 0 and the result is a failure. E_ABORT is excluded, and so is E_INVALIDARG, because a refusal of the channels themselves sent nothing and should count nothing. While in ProgressText, I'll fix the singular case: "None of the 1 channel was sent" reads badly, so count 1 becomes "The channel was not sent."

The test sets the transfer result to E_FAIL and clears one channel's frequency. It expects a count of 9 and the text "None of the 9 channels was sent."